OrRows and XorRows each carry their own copy of the same row walk. Each reads the run length and stride, treats rows without filler as one run, and otherwise steps through the rows in memory order. The only difference between the two is which byte operation is applied. Keeping two copies invites drift: a fix or tuning made in one can be missed in the other. The walk should exist once and be shared by both. Behaviour and the streaming memory order must stay exactly as they are.

Today OrRows and XorRows each fetch picture.Rows() and read RunLength() and layout.stride. If the stride equals the run length, there is no filler between rows, so each makes a single call over layout.Size() bytes. Otherwise each loops over Height() rows, advancing by stride and applying OrRun or XorRun to n bytes per row. The two bodies are identical apart from the run function they call.

I plan to pull the walk into a template helper inside the anonymous namespace. It takes the PixelRows and a callable with the signature (run, n). Each public function then passes a lambda that captures value and forwards to OrRun or XorRun. I am not using a plain function pointer, because the run functions need the extra value argument. Changing them to a common signature would widen their interface, while a capturing lambda keeps them untouched and lets the compiler inline the call. The explanatory comment about memory order and single runs moves onto the helper, since that is where the behaviour now lives. The anonymous-namespace closing brace moves below the helper so it stays internal. AddRowNoise is probably a different kind of walk; I will check it before deciding whether it can reuse the helper.

Edge cases carry over unchanged: the early return on stride == n still covers the whole block, and a zero-height picture runs the loop zero times. Tests should pin down that OR and XOR results match for padded and unpadded layouts, that filler bytes between rows stay untouched when the stride exceeds the run length, and that an empty picture is not altered.